Today each widget's load() builds its style-slot list and parses its "attr" keys by hand, inline in the function. The container's own attributes, "childLayout" and "space", are invisible outside that code. Its style slots also carry no description. Nothing can list which slots and keys a container accepts, what their defaults and ranges are, or what each one does. Skin authors and tooling have to read the source to find out. The wanted outcome is that the container declares its style slots and attribute keys, with a short human-readable description for each, in the same way the other widgets are moving to. Its loading behaviour should not change.

Right now OrvQContainerImpl::load calls loadAttributes and then hands applyStyleSlots a temporary brace list of three rect slots. Slot 0 fills both m_normalStyle and m_disabledStyle, and slot 1 then overrides m_disabledStyle. After that, load fetches "attr" with jsonObject and, if it is an object, reads "childLayout" with readInt. Any mode outside ChildRow..ChildWrapColumns becomes ChildNone. It reads "space" with readInt, defaulting to 0. All of this knowledge is local to load, so nothing else can enumerate it. That is the gap.

The progress bar and push button are getting the same treatment, so I follow that pattern here. I add a static styleSlots() table and a static attrKeys() table, and load() just calls applyStyleSlots and applyAttrKeys on them. Keeping each table as a function-local static means it is built once and can be queried without an instance. Each slot gets a description: "background" for the two slot-0 entries and "background while disabled" for slot 1. The slot-1 entry must stay after the slot-0 entries, so that slot 1 still wins for the disabled style.

"space" maps cleanly onto Key::number with default 0 and the range INT_MIN..INT_MAX, which is what readInt accepted before. "childLayout" cannot be a plain number, because the original logic clamps out-of-range modes to ChildNone. So I use Key::custom with default int(ChildNone) and keep the same range check in the setter lambda. The description states the mapping: 0 a row, 1 a column, 2 wrapped rows, 3 wrapped columns, anything else left where the children are. That description probably assumes ChildRow..ChildWrapColumns are 0..3, which I should confirm against the enum. The include of styleslots.h goes away here, so the header declaring the new tables probably needs to pull it in. The header also needs the two static declarations.

One subtlety I need to check: the old code left m_childLayout and m_space untouched when "attr" was absent or not an object. Whether applyAttrKeys writes defaults or skips missing keys decides whether that still holds, so it needs a look. Tests should load a container JSON with childLayout values of -1, 0, 3 and 4, and with space present and absent. They should confirm the modes clamp as before, that slot 1 alone changes the disabled background, and that both tables list their entries with the expected names and descriptions.